When an ndarray subclass is assigned as attribute values, for example setting a start value or bound across a variable array, its reported shape and size are taken at face value. A subclass can claim a shape that does not match its data, and then the size-one check, the shape-mismatch check and the flattened values can disagree with each other. Values should be read from what the array actually holds, and a mismatch between claim and data should be refused consistently.

Right now `flat_values` looks at `value.size` and `value.shape` on the object it is given, calls `item` on it, and then picks one of two ways to flatten it. For a subclass it lists `value.flat`, and for an exact ndarray it uses `ravel().tolist()`. Every one of those attribute reads and method calls goes to the subclass, so a subclass whose `shape` is only a claim can get past the shape comparison and then produce a different number of elements. A matrix is a case in point, because it stays 2-D when ravelled. The special `flat` branch only patches the flattening step, and the checks before it still trust the claim.

I would sooner read the array once, as its data, through `tnx::dense_data`, and run every check and the flattening on that one object. With the data in hand the subclass branch has nothing left to do, so `ravel().tolist()` covers both cases. The `item` conversion to float for `dbl` still happens on a size-one array. The same rule needs to hold everywhere a shape gets read. `pow`, `power_ndarray` and `times_ndarray` read their exponent or operand as data, and the `shape` accessors and MVar's `temp_constr` go through `data_shape`, which refuses an array whose claimed shape disagrees with its buffer. Tests should cover a subclass with a false `shape` of size one and of full size, a `np.matrix` value, and plain ndarrays, and check that the values come out in data order or that the mismatch is refused.